The firmware update reads and checks the image file on the event loop's thread before "KILL" goes out, so the window can stall on a large or slow file. The file should be read off that thread, with a visible phase for it. Aborting during that phase should send nothing to the instrument.

Right now `UpdateSequence::start` leaves the sequence in `Erasing` at once. Reading and checking the file happen synchronously before that, so the GUI freezes while a big image loads. I want a `Loading` state that comes before `Erasing`, with the read done on a worker thread. "KILL" goes out only once the image has been read and checked. The shared-image overload changes from taking a `FirmwareImage` the caller already loaded to taking a loader that several updates share. Otherwise one instrument's load would still block the others. `abort()` during `Loading` has to end with Interrupted and send no "KILL".

In this window test, the state changes seen during a full run go from four to five, with loading first. The list of states in which closing is refused gains `Loading`, because the window must not close while a file is being read either. The sequence tests should check that `start` lands in `Loading`. They should also check that aborting in `Loading` reports `eraseSent` false and a kill count of zero, while aborting in `Erasing` still sends exactly one kill.